When the application runs on a screen with fewer than 16 bits per pixel, such as a virtual display at its 8-bit default, every window stays black and nothing explains why. The application should warn once at startup, so that users can tell the cause.

Right now the TQtHost constructor only forwards argc and argv to QApplication and does nothing else. Qt's window back ends draw nothing on a screen below 16 bits per pixel, so on such a display every window stays black and the log gives no hint. The cause lies in the environment, not in our code, so the right response is a clear one-time warning, not a workaround. I will check the primary screen's depth and log through lcApplication, since that category already exists for application messages.

I will put the check in the constructor, right after QApplication is built, because a screen can only be queried once a QGuiApplication exists, and putting it there makes it run exactly once. primaryScreen() can return null, for instance when no screen is attached, so I will guard against that. The comparison should be strictly below 16. A test should confirm that a depth of 8 logs the warning with the reported depth and that a depth of 16 or more logs nothing.